Today the PIN-pad log shows card numbers and track data in full, and the demo window gives the operator no way to choose otherwise. Logs get shared and kept, so card data should be masked by default, keeping only the first 6 and last 4 digits. The operator should be able to turn masking off from the log settings. The choice should be saved with the other parameters and passed to the component when it is activated.

The component is gaining a log-masking setting that defaults to on, read with LogMaskCardData and set with SetLogMaskCardData. The main window has to expose it beside the other log settings. SaveParams currently writes the log file and level under the "Log" section, ReadParams reads them back, and ApplyParams passes the level to the pin pad before setting the port. I add a checkbox, cbLogMaskCardData, to the log row. It is built checked and gets a tooltip about keeping the first 6 and last 4 digits. It is saved as "MaskCardData" in the "Log" section, read back with a default of true, and handed over in ApplyParams next to SetLogLevel.

The value reaches the component only in ApplyParams, not whenever the checkbox changes, which matches how the level is handled. The handover comes before SetPort, so a failed activation with no port still carries the setting. An unreadable value in the file should fall back to true, so ReadBool's default matters. The test should check several things: the box starts checked, saving writes MaskCardData=0 after unchecking, reading restores the unchecked state, and the component still reports masking on until activation. After activation, even one that fails, it should report masking off. A garbage value in the ini should leave a fresh window checked.